The compiler reads an expression node's text and numeric value by reaching straight into the node's public data fields. Now that the expression node type exposes these values through read accessors, the compiler should use them when it evaluates labels, literal values and variables, so that it still builds and keeps producing the same assembly and texts.

The evaluator currently reads `node->text` and `node->number` as plain members in three places. The label case takes the first child's text as the label name, or an empty string when there are no children or the first child is null. `evalValue` strips quotes from string literals and otherwise records the number as a constant double, also building a text form when `buildTexts` is set. `evalVariable` binds a const reference to the node's text as the variable name. The expression node type is probably moving these fields behind accessor methods, so these direct field reads will no longer compile.

I am replacing each field access with the matching call, `text()` or `number()`, and leaving the surrounding logic as it is. The const reference `name` in `evalVariable` is fine if `text()` returns a reference. If it returns by value, the const reference still binds to the temporary and extends its lifetime, so it stays correct either way. The rest of the project still needs a check for other direct uses of these members. Existing compiler tests covering labels, string and numeric literals, and variable names should pass unchanged.